The JSON reports (info, check, project) have no published schemas in the installed package, and the manual page does not tell users where to find them. The schemas used to check reports should be installed under /usr/share/transvane/schema and documented, so scripts can validate the output.

Today the installed-tree test, InstalledTree.HoldsTheProgramsAndTheManualPages, checks that the programs and the compressed manual page are present. It also checks that the page carries the build version and documents --output-dir, --quiet and EXIT STATUS. The other tests now validate the info, check and project reports against schemas kept under packaging/schema in the source tree. Nothing yet makes sure those same schemas reach users, or that the manual page says where they live.

I extend the test in two ways. First, the page must mention /usr/share/transvane/schema. Second, for each of info, check and project, the installed share/transvane/schema/<name>.schema.json must match the source copy byte for byte. Comparing against the source file, not just checking that the file exists, means the installed schema is exactly the one the reports are tested against and cannot drift from it. The install rules and the man page text still need updating so that this test passes.